The overseas futures and FX margin account queries hard-code their wire layout. Input fields are read by byte offset and length, output fields by Korean string literal, block rows by hand-counted widths, and the account-list count as a fixed five-digit header. Any shift in the protocol's layout of a query means editing magic numbers in several places, and a typo in a field name fails silently. These handlers should read their inputs and build their records and block rows from the protocol's own description of each query, the same way the domestic and order-feed code is moving to.

Today every handler here builds a QueryInput from q.request.input and slices it by position. OverseasAccount takes the account from bytes 0–6 and the password from 6–10. FxAssets takes the token from 0–8, the account from 9, and the password from 15. OverseasDeposit reads a currency at offset 10, and the history query reads a date at offset 10. Output rows are EventData::Row maps keyed by literal names under a local kOut of "OutRec1". AddOrderLine then builds the block row a second time with BlockRow().Add(value, width), using widths like 8, 10, 11 and 32 plus a 16-byte blank tail. That makes every order field appear twice, and the two copies can drift. AccountList writes its count with snprintf "%05zu", capped at 99,999.

The root cause is that the layout lives in the handler and not in one description. The sibling files are already being reworked the same way, with FieldNames.h constants, a LayoutRow that is given the layout's fields, and protocol::kOutRec1. So the plan is to pass the QueryContext to QueryInput so it can find the query's input layout, and to read inputs by field constant. In the FX input the blank byte and the offsets then come from the layout and not from the code. Outputs go through AddReplyRow(d, q), which probably binds the row to the reply record's layout, so Fit calls such as Fit(currency, 4) and Fit(name, 30) can go. I expect the layout to size each field.

For AddOrderLine, I could keep a BlockRow with widths read from the layout. It is cleaner to set the record row once and then have LayoutBlockRow(q.reply.block->row).SetFrom(row.row()) project the same values into the block's field order and widths. One source of values for both shapes removes the duplication. The padding and the product-name position then come from the layout.

AccountList needs care. The count header width should come from block.HeaderWidth() and not be fixed at five. When the count has more digits than the width, I saturate to all nines, as the old min(…, 99'999) did, and otherwise zero-pad on the left. A header width of zero would always produce an empty count. That is probably not a real layout, but the saturating branch handles it without underflow, since count.assign makes the size equal to the width. The handler dereferences q.reply.block, so this query's layout has to declare a block. That is worth checking.

The continuation key in the order history is not part of any layout. I replace the QueryInput slice over the whole key with NumberOf(nextKey, 0, 1, 999'999, "key") and keep the same bounds and the kMsgBadNextKey refusal. PasswordAnswer now takes f::kKind where it used to take the "구분" literal. That helper's signature probably needs checking so it accepts the constant. The header comments that quote byte counts become wrong, so they are reworded to name fields only.

Tests should pin down several things. The order-history block rows must match the earlier fixed-width output byte for byte. The account list must produce a zero-padded count of the header width, followed by one block row per account. A count too large for the width must saturate to nines. The FX token mismatch must still refuse. Each deposit row must carry the currency and amounts under the new field names. A next key at or past the line count must still be rejected.